When the data folder or the board file is deleted or moved while the window is open, the host asks the page to write the whole board again. That fails if the page is dead or reloading. The page's write can land after a newer save and undo it. After the first deletion a second one goes unnoticed. The host should put the board it last kept back itself, in order with saves, every time. A linked board should still open with its key afterwards. Only a different file at the name should fall to the page at close.

Today the board keeper notes the board file the window last loaded or wrote, watches its folder once the page has loaded, and compares against that note. While the window runs, a file that is gone (folder deleted, file removed or moved) makes it call the page with the rewrite script. As the window closes, a gone or replaced file does the same. A replaced file is left alone while running, because the next save overwrites it anyway. The current test pins exactly this: one script while running for the gone cases, one script at close for gone and replaced alike.

That design leans on the page. A page whose web process died, or that is mid-reload, cannot answer, so the board is simply missing from disk until something else saves. The script also runs outside the file queue's order, so a save the page already queued can be followed by an older rewrite. The folder watch is set on the directory that existed at load. Once that directory is deleted and made again, nothing watches the new one, so a second deletion is missed.

So I want the host to do the write-back itself. When the board is noted, it keeps the file's descriptor open as the source of a write-back. It writes the board back on the file queue, under the board's locks, making the folder anew when needed. Because this runs in queue order, a save that comes first just recreates the folder with the newer board. The write-back then finds nothing gone and does nothing, and that newer file becomes the noted one. After every write-back the folder is watched afresh. A deletion that slips in before the new watch is set has to be caught by a look right after setting it, so the restore path must be callable on its own. The header now describes `write_back_board` and `restore_board` this way. The page still handles the replaced case at close, since a foreign file at the name is not a deletion the host can undo from its own copy.

Edge cases follow from that. If nothing was ever noted, as on a fresh setup screen, nothing is written, and a load still answers "no board". A load that arrives in a window whose folder went should answer the kept board and put it back on disk. A linked board is saved to disk without its key in the file. After a write-back it must still load with the key, so whatever sits beside the board for that has to come back too when it went. The restored file should keep owner read and write permissions only.

The noted board is process-wide state, so a test needs a way to reset it. The header adds `forget_board`, and the board-file fixture calls it wherever it wipes the data folder to simulate a first start. Otherwise a board noted by an earlier case would be written back into a case that expects an empty start.

The tests should pin several things. No script is sent while running for any case. Every gone case restores the exact original text with the right permissions. "Left alone" leaves the modification time untouched. The page is asked only for the replaced case at close, after draining the queue. Repeated folder deletions are each restored, with the watch count rising once per round. A queued newer save wins and becomes what later write-backs restore. Load after deletion returns and restores the board. The key survives a write-back. A fresh start writes nothing. A loaded board whose watch came too late is restored by the close alone.